The key setup view in the assistant pads its centred setup column with bare numeric literals repeated four times. This sits poorly beside a wider cleanup that replaces magic layout numbers with design tokens or named values. The padding should be expressed once, with its meaning stated, and should look the same as before.

The KeySetupView constructor sets the outer QHBoxLayout's contents margins to 24 on all four sides. That layout centres a body capped at 560 wide between stretches. Other views are getting the same treatment. Paddings that match a design metric, such as inset, pad or gap, move to tw::to_margins or tw::to_px over td::metrics. Values that match no token, like the 14 around the score limits popover and the 24 around the assistant's consent column, become file-local named constants with a short comment. The 24 here is not obviously one of the metrics the other files use, so I won't force it onto a token and change the spacing. I'll add a file-scope constant in the anonymous namespace with a comment saying it pads the centred setup column, and pass it for all four margins.

Behaviour stays identical. The 560 maximum width stays as it is. Nothing else in this file needs to change. Any test only needs to confirm that the layout margins are still 24 on each side.